The user's settings file is read quietly in two cases where it should not be. If a folder on the way to it cannot be entered, for example because its permissions were shut, the demo acts as if the file did not exist and says nothing. If a key in it is mistyped, such as "hrse" for "hres", the key is ignored with no warning. In both cases the user's settings seem to have no effect, and nothing says why. Both the demo and the capture tool should print one line naming the problem. For a mistyped key, that line should also suggest the nearest key the demo reads. The fault-matrix test should cover both cases.

Today `Settings::optionalFile` treats every failure of `std::filesystem::exists` as a missing file. A permission error on `config/lumaroll` therefore comes back as an empty `Settings` with no message. I will split that check. Only "no such file" and "not a directory" count as the usual absence. Any other error gets one line that contains "cannot be reached:" followed by the error message. Unknown keys are a separate gap: `read` stores any word as a key, and nothing ever checks it against the key table. The demo and the capture tool will call `SettingKeys::sayUnknown` right after the user's file is overlaid and before the command-line layer, so command-line settings are not reported as coming from a file. A UTF-8 byte order mark would otherwise stick to the first key and turn it into an unknown key, so `read` has to skip it too.

For the fault matrix I need a new surroundings value that shuts the user's folder with `fs::perms::none`. CI runs as root, and root reads past permission bits anyway. My plan is to launch the binary through /usr/bin/setpriv, dropping inheritable capabilities and removing dac_override and dac_read_search from the bounding set. I prepend those arguments and pass the real binary path, which keeps `run.start` unchanged. I probably need to confirm that setpriv exists on the CI image. The shut folder might also be worth restoring before the run directory is cleaned up; that needs a look.

Two rows pin this down. "SettingsUsersFolderShut" writes a valid user file into the shut folder and expects the "lumaroll/settings.ini' cannot be reached: Permission denied" line. "SettingsKeyMistyped" puts "hrse 320" in the data file and expects the "(did you mean 'hres'?)" line. Both rows expect status 143, so each run is still waited on for its line and then ended.